Games running on the SDL backend ignore game controllers; only keyboard and mouse work. A player with a gamepad should be able to move through menus, confirm, cancel and click with it. Other controller buttons should be ignored, so games never see them.

The SDL window currently turns only keyboard, mouse, wheel and window events into InputEvents. Controller events never arrive, because the game-controller subsystem is never initialised and no pad is ever opened. Game code reads keys and clicks, not a third kind of input. So I map each pad button onto one of those. The d-pad becomes the arrow keys and A becomes Return, which covers menus, sliders and the message box the same way the keyboard does. B becomes a right click for cancel or close, and X a left click at the last pointer position. I keep the mapping in a small pure function in the detail namespace, next to GenericVk. It takes an SDL_GameControllerButton value and fills a PadAction, so the table can be read and tested on its own, apart from event polling.

A few other things have to change. The backend initialises SDL_INIT_GAMECONTROLLER without treating failure as fatal, and shuts it down only if the init succeeded. The window opens pads on device-added events and avoids keeping a second reference to the same pad. It closes a pad on removal by matching the joystick instance ID, and closes any remaining pads in its destructor. The window also remembers the logical pointer position from motion and mouse-button events, so that pad clicks have coordinates. A test should push controller events through the dummy driver with the window shown at 2x scale. It should check that a mapped button yields the right key or mouse kind, that clicks land at the halved pointer coordinates, and that an unmapped button such as GUIDE produces nothing.